The parser's identifier reader returns the name text together with a whole token, and callers only use that token for the name's line and column. The return value should carry just the name and its position, so callers are simpler and report errors at the right place.

Today `ident()` returns a variant of either a pair of `std::string_view` and `Token`, or a `QasmError`. The name's text lives in the pair's first element, and the full `Token` rides along in the second. Callers probably reach into that token only to get the line and column for diagnostics or for recording where a declaration starts. That makes the pair's meaning opaque at each call site and ties callers to the token's layout. I prefer a small named struct, `NameAt`, holding the text view plus `uint32_t` line and column, each defaulting to 0. Keeping the whole token would carry more than callers probably need and keeps the unclear `.first` and `.second` access.

The struct has to be declared before the class that uses it, so I place it near `IndexRun`, after the `limits` namespace. Every caller of `ident()` needs a look to switch from `.first` and `.second` to `text`, `line` and `column`. `ident()` itself has to fill in the line and column from the token it consumes. I should check that the token's position fits in 32 bits, since `error()` takes `uint64_t`. A test should confirm that an error about an identifier still reports the identifier's own line and column.